The LogQuantities constructor reads every slot inline, in one long loop body that handles three-phase phases and single-phase channels together. It is hard to follow and hard to change. Split the per-slot reading into clearer pieces, keeping the behaviour exactly the same.

Today the constructor loops over kSlots. For a three-phase log it fills SlotColumns with PhaseVoltsColumn, THD, fundamentals, phasor magnitude and angle, and the harmonics. If there is no volts column it falls back to the phasor magnitude. For a single-phase channel it looks up the channel select code and name, the level's unit, and a fundamental, using the Narrow magnitude when there is no fundamental column. All of this sits inline. I want member functions for the phase case, the channel case, and the part that notes what a slot's columns record (harmonics, THD, phasors). They need m_slots and m_columns, so members fit better than free helpers.

The helpers take the ShownColumns reader, which now lives in an anonymous namespace in the source file. It can't appear in the header's signatures as it is, so I make it a nested class of LogQuantities. The header forward-declares it, and the source file defines it outside the anonymous namespace. I'd rather not widen its visibility at namespace scope. Tests should confirm unchanged slot flags and sources for both families. That includes the vector-layout fallback and line-to-line detection, which applies to input codes 5 and below.